When a coordinate reader rejects a bad atom line, the diagnostic text (what went wrong and the offending line) is written straight to standard output. The readers print other messages the same way, such as incomplete-frame notices and unreadable frequencies. This bypasses the store's own log stream, so these messages cannot be captured, redirected or checked alongside the rest of the run's output. All reader diagnostics should go to the store's log instead.

Right now the local `reject` helper in this reader writes its "what" message and the "LINE:" echo to `std::cout`, then calls `myexit`. The shared `unknownatomtype` does the same. The other readers hard-wire `std::cout` in the same way: in their own `reject` helpers, in `atomcount`, in the PDB `lookup`/`storeatom` path, and in the normal-mode and frequency messages. The `Store` already exposes `s.log()`, so the cause is simply that these helpers never receive a stream.

I will pass an `std::ostream&` as a new first parameter to `reject`, `unknownatomtype`, `lookup`, `element`, `atomcount` and `tagelement`. Call sites will hand in `s.log()`. Code that already holds the store will write to `s.log()` directly. Another option is to make the helpers take the whole `Store`. But `unknownatomtype` only needs somewhere to write, and it is shared across readers, so a plain stream keeps it decoupled. Once no `std::cout` remains, `<iostream>` can give way to `<ostream>`.

The message text and the `myexit` messages and routines stay exactly as they are. Only the destination moves. The order matters: the log write has to finish before `myexit` runs, and it does, because the write comes first. I still need to update the declaration of `unknownatomtype` and `tagelement` in their headers, and check for any other callers. A test should point the store's log at a string stream, feed in a line with an out-of-range atom number, too few strings, too few reals, or an unknown symbol, and confirm the message and the "LINE:" echo land in that stream rather than on stdout. How easy that is depends on how `myexit` terminates.